Every client connection holds a full read buffer from the moment it is accepted, even before the client sends anything. Each edge-triggered read pass also makes one extra read just to hit EAGAIN. Idle clients should cost no buffer memory, and a short read should end the pass. The fix must still notice bytes that arrive later and must still notice at once when a client has shut its side.

Today SocketConnection builds read_buffer_ at full size in its constructor. ReceiveAll keeps calling read after every successful read until the socket reports EAGAIN. With edge-triggered epoll, a read that returns less than there was room for already means the socket is drained. Stopping there by clearing EPOLLIN is safe, because the next bytes raise a new edge. The one catch is a peer that sent its last bytes together with a shutdown. That edge has already been spent, so stopping early would leave the end-of-stream unread. I therefore register the front connection with EPOLLRDHUP and record it in peer_shut_. The flag sticks, and EPOLLRDHUP is stripped from events_ so it never asks for another callback. Only when peer_shut_ is set does the loop keep reading to the end.

I make this opt-in through short_read_drains_ rather than a change for every owner, since other connections may not register EPOLLRDHUP. The lazy buffer is a constructor flag passed to RingByteBuffer. That class probably needs its lazy-storage support checked or added. The test should cover partial head bytes across passes, then data plus SHUT_WR in one go with the end seen. It should run both with and without a quiet pass first.